The test helper that garbles a file currently takes minutes to run, which makes the test it serves painfully slow. It should overwrite the file's bytes in place just as quickly as any plain write does. It should still restore the file's original access and modification times, so the test does what it did before.

Today `garble` fills a junk block as long as the file (`before.st_size`). It opens a `juce::FileOutputStream` on the file, seeks to 0, truncates, writes the block and flushes. Then it puts back the saved atime and mtime with `utimensat`. The cost is in the flush. The juce stream syncs the file to disk on flush, and here that takes minutes. A test helper has no need for durability, only for the bytes to be changed and the timestamps put back.

So I am dropping the juce stream and writing with POSIX calls. I open the path with `O_WRONLY | O_CLOEXEC` and no `O_TRUNC`. I `pwrite` the whole block at offset 0, close, and fail if the count written is short. A truncate is not needed, because the junk block is exactly the old size. That also keeps `st_size` the same. `pwrite` and `close` need `<unistd.h>`. `O_*` probably already comes from an existing include, but that needs a look. A test should check that the contents differ, that the size is unchanged and that the mtime is the same as before.